The UI library has no file selector that can be created by name or set up from XML. Scripts cannot open a file browser, pick a file or directory, and get the answer back. Users want a styled, scriptable file selector registered with the rest of the UI classes.

RegisterUILibrary walks a table of type and RegisterObject pairs covering ListView, Menu, DropDownList, MessageBox and ToolTip. FileSelector is not in that table, so the context has no factory or attributes for it. The script binder already keeps a numbered slot for FileSelector between View3D and ToolTip, but nothing fills it. I am adding FileSelector to the registration table next to DropDownList and MessageBox, and including its header. MessageBox is the model here: like it, FileSelector probably wraps a Window and is not itself a UIElement, and the script cast table gives it only RefCounted and Object as bases. Registering it the same way is better than building it by hand in each caller.

Other pieces change with this. BindFileSelector goes into slot 20. The style checker gets the FileSelector part styles, and the header goes into the aggregate include. Menu::LoadXML needs to keep appliedStyle_ when a style names another style, so that inherited styles still report the right applied name. The tests should check that the FileSelector type and its casts exist. They should also drive a selector from script: path normalised with a trailing slash, filters and filterIndex, the title and button texts, the file name edit, and the FileSelected event.